A pipelining NNTP reader can stall through the relay. While commands still await the server's replies, the proxy's queued bytes for the reader can push it past the hold-back bound. The reader then stops being read even though the server is owed work and will bound the queue itself. Pipelining readers should keep flowing.

Today HoldBackReader counts toReader as the client's BufferedByteCount unconditionally, and holds the reader back when that exceeds nntp::kMaxQueuedForReader, alongside the checks on waiting bytes and on Replies.size() against kMaxOutstanding. When a command is outstanding, answers the proxy generates itself are queued behind the server's pending reply. So the reader queue grows while we still wait on the server. Holding the reader back then stops it from sending its next pipelined commands, and those commands are what keep the server busy. The queue is already bounded by a chain: the proxy's answers wait behind the server reply, and the server, once its side is held back past the bound, stops sending.

So I count the reader queue only when Replies is empty. Then nothing is owed by the server, and the reader's own queue is the only thing that can stop it. I keep the waiting and outstanding-count limits as they are. A test should pipeline many commands with proxy-answered ones mixed in behind a slow server reply, and confirm the reader is not held back. It should also confirm that with no replies pending, a large reader queue still triggers hold-back.